A Motion-JPEG recording whose movie box was never written cannot be recovered whole today. That covers a recording cut before its movie box, and one whose media data box size is still 0. Each JPEG frame inside its media data looks like a new file start, so the recording is split apart or wrongly ended. The frames should be kept as part of the recording.

The base walker's hooks only let a family judge claims by where the skipped payload ends. In Claim, when the walker is skipping payload, it checks the outer claim end and asks to look ahead there. In Finish, a walk still in progress ends where it was last complete, or it fails. For Motion-JPEG media data that comes before any movie box, nothing useful lies at the box's end. Stale bytes may follow it, or the box may run to the end of the file. So every JPEG start found inside it is taken as another file. I want a hook that lets a family claim a start by what the payload itself holds. The ISO family can compare the frame header of the image at that point with the first image in the media data.

I also need a second hook for an element whose size was never written. There, Finish should report Unknown rather than Ended or a failure, because the walker cannot know where the file stops. Both hooks are virtual and default to doing nothing, so other families behave as before. Claim asks the payload hook only when skip_ is above zero, and it does so after the existing early return for optional elements. The test should pin down several things. Same-header images are claimed inside the media data, both when the box was cut and when its size is 0. A wider image or stray bytes are not claimed. An image right at the box end is claimed only when the box runs to the end of the file.